When the solver leaves out skills the pointer cannot give, the whole result is reported as "not a proof", even when the missing skills only showed up at a high number of uses. Because each number of uses is searched again from the level's start, the smaller depths are still complete. The report should say how many such skills each depth left out and up to how many uses the result still proves.

Today worker 0 records only the seconds and the update count for each depth once that depth is through (m_depthSeconds, m_depthUpdates). At the end, vo_solver_Solve copies those two values into result.m_depths. m_untapped is kept only as one running total, so nothing can tell which depth left a skill out. Each depth restarts from the level's start, so a depth that gave every skill is sound on its own. The fix is to snapshot the m_untapped counter next to the update count when a depth finishes, in a new per-depth array in Shared. At collection time I turn these snapshots into per-depth counts by subtracting the previous depth's snapshot, with 0 before depth 0. A snapshot is simpler than adding per-depth atomics to every increment site.

Depth gains a third field, so its brace initialisers have to change. The header gets a proven-depth helper, and the report prints the proven depth and the count for each depth. A test should build depths with untapped {0,0,0,7,0} and check that the proven depth is 2, that p_Proof still fails, and that a nonzero quantum gives -1, because merged states prove nothing.